The editor's parts (the galaxy, the performance panel and the sound browser) each take the whole processor. They reach straight into a scattered set of loose atomics on it: request flags like panic and audition, and published values like the meter peak, the voice count and the scope. So the line between what the window touches and what the audio thread owns is blurry, and it is hard to reason about or test. The window's components should depend only on the sound's parameters and a single, clearly bounded channel to the audio thread. Behaviour stays the same.

Right now the editor constructor hands `owner` to `galaxy`, `performancePanel` and `browser`. The panic button, the audition toggle and the destructor write `kelvatro.panicRequest` and `kelvatro.auditionRequest`. `refresh()` reads `kelvatro.meterPeak` and `kelvatro.voicesShown`. The processor header lists these as two groups of loose atomics: requests consumed at block start, and values published by the audio thread. Because every component holds the full `KelvatroProcessor`, nothing shows which of them it really uses.

The processor is gaining a `WindowBridge bridge`. It has `requests` (panic, wheelReset, snap, screenPitch/Mod with their changed flags, audition) and `published` (meterPeak, voices, tempo, pitch, mod, step, scopeWrite, scope). Alongside it is a `SoundParameters sound` wrapping the value tree. With those in place, the editor's children can take `owner.sound` and `owner.bridge` instead of the processor. The galaxy and performance panel need both. The browser only needs `sound` and the folder. I'm keeping the bridge as a member object and not moving to getters, because the stress test and the galaxy want to hold a reference to `bridge.published` or `bridge.requests` and read many fields from it.

In the editor itself I keep `kelvatro` for the things still on the processor, like `setPhysical` and `visualControls()`. The request and published accesses go through `kelvatro.bridge.requests` and `kelvatro.bridge.published`. The exchange semantics stay as they are. The destructor still clears the audition request, and turning the audition toggle off still clears it too, so a held preview note can't hang. `scopeSize` now comes from the bridge, so the galaxy's scope ring indexing has to agree with it. The performance panel and browser constructors also still need to change to match. The concurrent stress test should keep raising every request and reading every published value through the bridge, checking that the sums stay finite and the voice count stays non-negative.